When shredding a regular file fails, the failure reason is hard to trust. A later write failure overwrites the earlier one, so the first cause is lost. A failure repeated over many passes turns into many messages or just the last one. The reason says what became of the file only in some cases. A file that stays behind keeps the owner read/write bits added for the overwrite. A copy-on-write file is deleted without being overwritten. The reason should tell every failure in the order it happened, fold repeats into one pass range, and always end with what became of the file, which keeps its own mode.

Today `ReasonKeeper` holds one string. `Fail` replaces it for the write-side codes (attribute set, file write, read-open) and fills it only when it is empty for the others. `FailKeepingReason` fills an empty one, and `AddConsequence` appends to whatever is kept. So a sync failure in pass 3 wipes out the pass 1 write failure that came first. When the open failed, `Passes` re-fails every pass with `reasons_.Text()` just to adjust the code. The code's precedence is fine and I keep it. What is wrong is tying the text to the kept code. I will split the two. `Record` decides the code as before. `Tell` appends an event. A pass step becomes a pass number plus the bare step text, and a repeat of the same text in the next pass only stretches `LastPass`. `Text()` then writes events in order as "pass N" or "passes A–B", then the consequences. A text without a pass that has already been said is dropped. With that, the open-failed branch in `Passes` needs no call at all, and `PassStepFailed` can record directly through `FailInPass` instead of returning a string.

The mode leak comes from `OpenForWriting`. It chmods the file to add `S_IRUSR | S_IWUSR` when they are missing and never undoes it. I will remember the old `st_mode & 07777` and add `PutModeBack(pathFd)` on `OverwriteRun`. `ShredRegularFile` calls it on every way out where the file still exists, including a stop and a run whose name was taken by another file. The handle is the very file, so that call is still correct. If restoring fails, it is told with `FailKeepingReason`, and the file-state text no longer claims the file is "left as it was".

For copy-on-write, the current code falls through to `RenameAndDelete` with no run. That removes the only name by which the user could find the data again. The new header comment says the file is left as it was, so that branch now fails with `erCopyOnWrite`, adds the in-place consequence and returns. Likewise `RemoveWhenRenameFails` must only remove under the own name once `AnyWholePass()` holds. I pass that as a bool instead of handing over the options.

`RemoveOwnName` currently returns a bool and the callers read `errno` afterwards. When the identity check fails, that `errno` is stale. When the unlink succeeded but the folder sync failed, the file is reported as not removed, and in the failed-rename path it even says "not attempted". I will return a three-way result and hand back the failing call's errno, with 0 meaning another file took the name. A sync failure after the unlink then counts as deleted but not lasting: `Removed` stays false and the reason says "delete sync". The symlink path in `RunOnPath` uses the new errno too.

The consequence text moves into one place. It states how much was overwritten (a whole pass, partly, or nothing) and where the file is: in place, renamed under `NewFilename`, deleted, or unknown when another file took the name. `RenameAndDelete` reports which of these applies. The consequence is added whenever the run failed, not just in the no-whole-pass branch. The repeated-event rule and this single consequence together should keep a run where every pass fails down to a single line.

Tests need the fault injector to fail a range of calls with a chosen errno, so I can check that a sync failing in every pass reads as one "passes" range and that the errno text matches. Kept-file cases should tell apart "intact", "mode lost" and "renamed". They should also cover a stop before the first write, with the mode restored. Copy-on-write, and rename failure without a whole pass, must leave the file in place. The item-level outcome table and the header comments on `erCopyOnWrite`, `StopRequested` and `RemoveWhenRenameFails` should match this behaviour.